Screens opened beside another one inside the main window's MDI area cannot be used when the main window is small. A child window never gets smaller than its screen's minimum size, so on a small main window part of the screen lies outside the area. Buttons and fields there are simply out of reach. What is wanted is for such a screen to fit in a much smaller window and let the user scroll to whatever does not fit, so that every control stays reachable with the mouse. Each screen should look and lay itself out as it does today.

Right now abrirJunto finds the MDI area, works out the requested size from the screen's own size or its size hint, and adds the screen as a subwindow. The comment there says the window is never larger than the working area and never smaller than the layout. The second half of that is the problem. A screen with a large minimum size, such as a sales screen with a tall fixed minimum, forces its subwindow past the visible area on a small main window, and the controls beyond the edge cannot be reached.

I want to wrap each screen's contents in a QScrollArea that fills the screen. The contents keep the old minimum size, so the scroll bars appear only when the window is smaller than that. The screen's own minimum can then drop to a floor. For that floor I keep a module-level size that the main window can set through setAreaMinima, since only the main window knows how much room its smallest state leaves. The new minimum is the old one bounded to that floor, so it never rises above what the screen allowed before, and I restore the old maximum. I could instead lower each screen's minimum by hand, but many screens place controls at fixed positions and would just clip, so a generic wrapper is better.

There are two kinds of screen. One with a layout can hand that layout to the inner widget, and the controls move with it. One without a layout has its direct child widgets moved one by one, keeping each widget's geometry and visibility. Reparenting hides a widget, so I record isHidden first and restore it. Top-level children such as dialogs stay put. The viewport and the contents get autoFillBackground off so the screen's background still shows through. The call must run only once per screen, so I look for a direct child named "Desplazamiento" and return early if it exists. The requested size is computed before wrapping, so it still reflects the original hint.

The header needs the declarations and a forward declaration of QSize. The main window probably sets the area floor. A test should check three things. A wrapped screen's minimum becomes the smaller of the old minimum and the floor, while the contents keep the full size. Hidden children stay hidden. A second call changes nothing.